Dashed one-pixel lines are drawn by two paths: one writes straight into the pixel buffer, the other collects points for QPainter. Each path has its own copy of the Bresenham stepping, and they work out the dash pattern in different ways. The thin-line path also re-sums the whole pattern for every pixel. A fix to one loop can quietly miss the other, so the two paths risk disagreeing on which pixels are on. Both paths should step lines and advance the dash phase in exactly the same way, so a dashed line looks identical whichever path draws it.

There are two copies of the same loop today. QtCanvas::DirectLine steps from (x1, y1) to just short of (x2, y2) with the usual err/e2 logic. It advances a DashWalker built from the pattern and the incoming dashPhase, bumps dashPhase once per pixel, and writes through put when the walker is on and the point is inside the w by h buffer. QtCanvas::ThinLine has the same stepping, but it decides on/off with PatternOn. That function sums the pattern, takes phase modulo the total, and scans the entries on every single pixel.

So the two paths drift apart in two ways. They repeat the stepping code, and they compute the dash state by different means. Whether they really agree depends on DashWalker matching PatternOn exactly, including when the pattern is empty. It is also unclear what happens when every entry is zero: PatternOn would divide by zero there, and I still need to check what DashWalker does in that case. Both loops exclude the end point, so the next segment of a polyline starts on it, and dashPhase is passed by reference so the pattern carries on across segments. That part already matches, and it has to stay that way.

I plan to move the stepping into one template in the anonymous namespace, placed after DashWalker. It takes the endpoints, the pattern and dashPhase by reference, plus a visitor that is called only for pixels the pattern draws. The template owns dx, dy, sx and sy itself. DirectLine passes a lambda that does the bounds check and the put. ThinLine passes one that appends the point to the QPolygon. PatternOn then has no callers and goes away, so DashWalker becomes the single definition of dash state. I prefer a visitor over having the walker return a list of points. The direct path would then pay for a container it never needs, and the bounds check belongs to that caller and not to the walk.

After this, both functions probably still compute their own dx, dy, sx and sy for the earlier special cases they return from. I need to check whether any of those locals become unused and would now raise warnings. A zero-length line never enters the loop in either path, so dashPhase stays unchanged. The template keeps that, as long as it uses the same while condition. Every caller of ThinLine and DirectLine passes its phase in the same way, so none of them should need to change. I will still confirm that nothing else called PatternOn.

A test should draw the same dashed segment, with the same starting phase, through both paths and compare the pixel sets and the final dashPhase. It should cover horizontal, vertical, steep and shallow lines in both directions, a zero-length segment, and a polyline where the phase carries across joins. For the direct path, it should also use a segment that runs partly off the buffer: the off-buffer pixels must still advance the phase even though nothing is written for them.